The AI tests call AiCore methods such as fleet_wanted, beach_for, geography, try_build and resettle directly on a freshly created AiPlayer, without running a real AI turn. The AI core now needs per-turn preparation before those methods work, so these tests no longer match how the AI runs in a game. Every test that drives the core directly should first put it in the same ready state a real turn gives it. The existing expectations should then hold unchanged, so the tests keep checking the decision logic.

Right now each test fixture (Isles here, and Home, Allies, Town, Range, Camp, Nation and others) builds a world, calls AiPlayer::create, and has core() hand back me.core as it is. A few standalone tests, such as WantedShipsByGeographyAndAge and AStagingPointWithoutWaterIsTheLandingPoint, create their own AiPlayer and query c.core or a.core straight away. None of them does the setup that a turn now performs. The clearest sign of that setup is that send_builders no longer takes the game: the core is expected to carry turn context itself, and a core that has not been prepared probably misbehaves or trips a check.

I'll write one shared test helper that readies a core against a game and returns the core reference. That way core() stays a one-line accessor: return ai_turn_fixture::ready(me.core, g). I call it in each constructor and also every time core() is used. Readying only in the constructor isn't enough, because tests change g after creation: they add units, set age, move tick and clear pending_commands. Each direct call should see the state as it would at the start of a fresh turn. For the same reason, the resettle lambda readies c again before each resettle. The standalone tests that hold a local AiPlayer need an explicit ready call right after create.

The expectations themselves must not change. That covers fleet_wanted equal to 4 with naval false, a valid pond and beach, last_placement_fail recorded at tick 700, and four pending commands from the two send_builders calls. If a value moves, the helper is probably readying differently from a real turn, and I need to check that before going on.